The section-count estimate used to reach the target page count for the benchmark document often falls short. Layout does not grow linearly from a 20-section trial, so the generated PDF can have fewer than kPagineObiettivo pages. The estimate should reliably produce a document that meets or exceeds the target.

Today sezioni_per_obiettivo renders a single 20-section trial with documento_pdf_genera and counts its pages with pagine_di. It then scales 20 by kPagineObiettivo over that page count, rounds down and adds one. If generation fails or yields no pages, it falls back to 800. The estimate assumes pages grow in exact proportion to sections. Fixed overhead, such as the logo and front matter, and page-break rounding make a small trial misleading, so the extrapolated count can come up short.

I will turn this into a short refinement loop. It starts at 20 sections, renders, and stops once the page count reaches the target. Otherwise it rescales with a 1% margin plus one and tries again, up to 6 attempts. That costs a few extra renders, which a binary search would multiply. If a render fails or gives no pages, the loop stops and returns the current count. That count is 20 on the first attempt rather than the old 800 fallback, which is probably worth a look. A test should check that the returned section count yields at least kPagineObiettivo pages.